The settings fuzzer checks only the network and frame-cap invariants. Now that the settings can choose X-Plane or FlightGear as the simulator source, it should also assert the promised guarantees: network mode always means IPC, both ports are non-zero, and the X-Plane host is a numeric address.

The fuzz target feeds arbitrary text to the settings parser. When parsing succeeds, it asserts a few invariants: network mode has a server address and a port, and MaxFps lies in 0..1000. The parser now reads the [SIMULATOR] SOURCE choice, XPLANEHOST, XPLANEPORT and FGPORT. It rejects network mode combined with a non-IPC source, accepts only 1..65535 for ports with no sign, and takes only a numeric address for the host. None of this is checked by the fuzzer yet, so a gap in those paths would go unnoticed.

I add three checks after the existing ones. When UseNetwork is set, Simulator must be SimulatorKind::Ipc. Both XPlane.Port and FlightGear.Port must be non-zero. XPlane.Host must pass IsNumericAddress. The port check is unconditional, so it also covers the defaults in XPlaneSettings and FlightGearSettings when no key is given. That relies on those defaults being non-zero, which I still need to confirm. Likewise, the default X-Plane host must be numeric. The harness probably needs the header that declares IsNumericAddress.